The fitted-function report prints each function at five quarter points of the travel, but it takes them from the nearest table rows, so positions and values can miss the true quarter points. I want values at the exact quarter positions, with the kept remainder of a supplied start function included, matching the table.

Today the report walks the band's table with an index of last * quarter / 4 and prints the position rounded to whole millimetres. That only lands on the real quarters when the number of table intervals happens to be a multiple of four. The model can give a function's value only at a table position, through Function_Value. So I need a sibling that takes any position in mm. It builds the basis at position / 1000, dots it with the function's slice of u, and, when a remainder is kept, adds the start expression evaluated with L in metres, less its projection onto the basis (basis · start_coefficients). This is the same decomposition the table uses.

If the expression fails to evaluate, or its value is not finite, I leave the remainder out rather than spread a NaN into the report. Build_Bands then fills the printed positions, values and u at the true quarters, and the text and JSON read from those. A test should check that a quarter point falling on a table row reproduces Function_Value there, remainder included.